Each accepted connection still makes system calls whose answers are already known: the accepted socket is made non-blocking again, and it is asked its local address even when the listener is bound to a single address. Accepting should skip this repeated work, and every accepted client must still report its correct local address.

Today accept_one calls set_nonblocking on every fd that sel_accept returns. adopt_accepted then calls os_tcp_client_open, which calls getsockname to learn the local address, and registers the socket with SocketIs::Connected. But sel_accept already returns the socket non-blocking and closed on exec, and sel_listen already makes accepted connections read urgent data in line. So I drop the set_nonblocking call. I rename the hint to SocketIs::Accepted, so registration can trust that this setup is done; whatever setup it repeats for Connected probably needs a look. When the listener is not bound to a wildcard, every accepted connection has the listener's local address. start_listening can record that address once, and adoption can take it through a tcp_client_adopt entry that forwards a known address to open_adopt.

A wildcard listener (INADDR_ANY or ::) cannot know the address in advance, so it still asks each socket. If getsockname fails at listen time, accepted_local_known stays false and the server falls back to asking each socket. The failure handling in adopt_accepted stays the same: a failed adoption still closes the socket. Tests should check the local address and port that clients report on both ::1 and ::, covering the known and the asked paths. They should also check that a socket taken from sel_accept and registered as Accepted reads urgent data in line without spinning.